When the OpenCL device returns wrong sieve results, the run trusts them anyway. A failed device check should instead send that batch's device part to the CPU kernels. After repeated failures the device should be dropped for the rest of the run, so that bad hardware cannot silently corrupt factor output.

Today ComputeAgainst reads its cut-off itself as m_gpu->PLimit() whenever a device exists. The CPU kernel returns early for every p below that limit, leaving those to ComputeOnDevice, which simply trusts m_gpu->Normal. If the device is dropped mid-run, batches already built have their low p skipped on the CPU, and nothing would compute them. So the limit has to be captured once, when the batch is made. I'll pass deviceLimit into ComputeAgainst as a parameter and have GenerateBatch and ServeBody take it from DeviceLimit(), which yields 0 once the device is dropped.

ComputeOnDevice then needs a CPU fallback for two cases: a batch made before the drop, and a call whose checks fail. It can call ComputeAgainst with limit 0 on the device scratch and thread 0. The wide loop's CpuCompute needs the same treatment. Tests should pin down three things: a failed check yields the CPU hits, a batch built before the drop still gets every p, and after the drop batches are marked onCpu.